The cover art window has its captions fixed in the source: the title "Cover Art", the placeholder "No Cover Image", and the picture menu entries for loading, deleting and exporting the image and for using it as a folder icon. None of these follow the interface language, so they stay as they are when the user switches language, unlike the rest of the program, which is being moved to translatable captions. They should show in the chosen language and update when it changes. The window can also be shrunk until the "No Cover Image" text no longer fits; it should not get that small.

Today frmCover hands literal strings straight to its widgets. The window title comes from setWindowTitle("Cover Art"). The QLabel lblInfo_ and the QMenu mnuPop_ get "No Cover Image" and "Options" through their constructors. The four menu entries are created by addEntry with German captions. Nothing marks these strings for translation, and nothing sets them again when the language changes. The window is sized from InitialWidth and InitialHeight in twips, but no minimum is set, so the user can drag it smaller than the label text.

The other windows being converted use core::SetCaption from core/toolkit/Translation.h. It takes the object, the class context and a QT_TR_NOOP source text. I'll use the same approach here rather than calling tr() once in the constructor. A one-off tr() would translate at creation and then never again. SetCaption presumably also re-applies the text on a language change, which is the behaviour the task needs. frmText and frmPicSelect still use plain tr() for their window titles; for this window I route the title through SetCaption as well, like frmRename does. I'll check that SetCaption's overloads accept a QWidget for the window title, the QLabel, the QMenu title and a QAction.

For the menu entries I'd rather not change addEntry's signature here, since its other callers and declaration would need a look. Instead, each entry is created with an empty caption and then passed through a small helper in the anonymous namespace. The helper calls SetCaption with frmCover's class name and returns the action, so the existing connect calls stay one expression each. The context has to be frmCover::staticMetaObject.className(), because the helper is a free function and has no tr() context of its own. The source texts stay in German, exactly as they are now. The mnuDirCover entry still has no handler; only its caption changes.

For the size, I add setMinimumSize(core::TwipsToPixels(2400), core::TwipsToPixels(1200)) after the initial outer size is set, to keep room for "No Cover Image". The initial size of 4620 by 5250 twips is well above that minimum, so the window should still open at its initial size. A longer translation might need more room than the English text, but a fixed floor is adequate for now.

A test should create frmCover and check several things. The title, the label text, the menu title and the four action texts should equal their source strings when no translator is installed. After a translator is installed and a language-change event arrives, they should show the translated text. The object names mnuPicLoad, mnuPicDel, mnuExport and mnuDirCover should be unchanged. Triggering each of the first three actions should still reach its slot. The window's minimumSize should match the twip conversion.